The "Факт" search for the series methods (GRPV, GRPP, GRCV, GRCP, GRSP) goes through the generic search. That search gathers each draw's values into a list of their own only to compare one entry. I want a search made for these methods that gives the same answers without building those lists.

Right now AddDraw steps every run over the loaded draw. It bumps or resets run[0..2] and calls MergeRun for runs of elements of the newest draw that break here or reach the newest draw. I want a search that goes a draw at a time with its own TRunState, loads each draw, and compares the told (element, run) pairs to the entry as they come. It should stop at the first match and return run[1], the number of the run's last draw. To keep both paths identical, I pull the stepping into a template StepRuns that takes a callback. AddDraw then passes MergeRun, and the search passes a comparison. The search does not pass through AddDraw, so Entry.Depth may not be set there. I compute depth as lastIdx - drawIdx + 1, which is probably the same value AddDraw sees, but that still needs a look. The capped run length needed for the key comparison goes into a shared RunKey helper, so the search uses the same cap as MergeRun.

Edge cases: a startIdx past the last draw returns -1, a negative start is clamped to 0, and Key3 and Key4 must be 0 to match. A test should check the new search against TCustomStat::FindNextOccurrence for all five codes. It should use starts at the window start, just past lastIdx and further on, over draws whose numbers have a gap. It should also require that enough searches actually find a draw.